In the viewpoint-saving tests, the harness helper that puts a viewpoint file in place before the pane starts is also called "save viewpoint", the same name as the feature being tested. That makes setup hard to tell apart from the step under test. The helper should be named for what it does, so the tests read clearly.

Today the SaveViewpoint tests call harness.saveViewpoint(L"views", …) and then harness.start(L"views"). That call only prepares the file the pane reads when it starts. The saving the fixture is meant to check happens later, through the pane. Because both share the name, a reader can mistake the fixture step for the behaviour under test. In AFileThatCannotBeWrittenIsNamedAndWhatWasThereStays the harness call even sits just before the code that tries to write to a folder that does not exist. I am renaming the helper to writeViewpoint. That says the harness just writes a file to disk, and nothing about the pane's save path.

The rename must also happen in the harness declaration and definition. Any other test that calls the old name still needs a look. I could keep the old name as an alias, but that would leave the ambiguity in place, so I won't. Nothing changes in behaviour. The tests should still assert the same things: colours and sort orders come back from the written file, and a file that cannot be written is named in the error while the earlier contents stay.